Making a carrier from a picture can take far more memory than it should. A file of a few hundred bytes whose header claims an enormous size can make the program try to allocate gigabytes before anything fails. A legitimately large picture is also held in memory twice, once as decoded and once as a full converted copy. Pictures that are too large should be refused up front, before decoding, with a message that gives the dimensions and says why. Any picture that is accepted should be held in memory only once while its BMP is written.

Today `make` opens the source, sets up a `QImageReader` with auto-transform, sets an allocation limit of 3 GiB through `AllocationLimitMiB`, and reads the whole image. It then replaces it with `convertToFormat(QImage::Format_ARGB32)`, so for a moment the decoded picture and a full 32-bit copy exist side by side. The write callback then takes rows from that copy. The limit is so high that a tiny PNG claiming tens of thousands of pixels a side is let through to allocate gigabytes. The failure, when it comes, is a generic "not a picture that can be read" with whatever Qt reports. The old comment says a carrier may hold up to 2 GiB of pixels, but nothing checks that before the decode.

I want to settle the size question before decoding. `reader.size()` and `reader.imageFormat()` come from the header, so a check can run before `read()`. I'll compute what the decoded image takes: the width times bits per pixel, rounded up to 32-bit rows, times the height. Bits per pixel come from `QImage::toPixelFormat(format).bitsPerPixel()`, or 32 when the reader cannot tell the format. If that exceeds the limit, I refuse with the dimensions and the MiB needed. Separately, the BMP stores 3 bytes a pixel, and width × height × 3 must stay within a signed 32-bit count. A 1-bit picture can be cheap to decode yet still produce too large a carrier, so that needs its own reason. Both failures share the headline "%1 is too large to make a carrier of." with the reason after it.

The limit itself drops to 512 MiB. That admits about 134 million 32-bit pixels, more than cameras produce, and keeps a bogus header from costing gigabytes. `setAllocationLimit` is a static member, so I'll call it as `QImageReader::setAllocationLimit` to make plain that it applies to all of Qt's image reading in the program. The comment will say so, and will also note that nothing else the program reads comes near the limit. If the reader cannot give a size, the check passes and the allocation limit still stands behind the decode. Auto-transform may double the cost when the orientation tag rotates the picture. My check does not model that, and the comment should admit it rather than pretend otherwise.

For the conversion, I keep `image` const as decoded and convert one row at a time inside the write callback: `image.copy(0, y, width, 1)` converted to ARGB32. That costs a row-sized allocation per line, but memory then holds the picture only once. I considered converting in place, but `convertToFormat` can't do that across bit depths, and indexed or mono formats would grow. `<limits>` is needed for `std::numeric_limits<qint32>::max()`. The rest of the callback, alpha composited over white into BGR, stays as it is.

For the arithmetic, `bits` is `qint64`, so `size.width() * bits` is computed in 64 bits. The area is built from `qint64(size.width())`, so nothing overflows at 30000 × 30000. The MiB figure in messages rounds up.

The test should build PNGs of a few dozen bytes whose IHDR claims 30000 × 30000, re-CRC the header so Qt accepts it, and use two formats. RGB32 should trip the memory reason ("MiB of memory to read"). Mono fits in memory but should trip the BMP reason ("a carrier's pixels must take"). For each case the test checks exit status 1, the message with the dimensions, and that no target BMP is left behind.